When the SMB server behind a share goes away in the middle of a job, the share destination keeps using the connection and file handles it had, as though nothing happened. If the server comes back, it may have dropped writes it had already acknowledged. The job can then carry on with a file that is silently incomplete, or resume it later. What is wanted is this: a file that was open when the server vanished fails with ESTALE from then on and is never reopened by the job. Everything else reconnects and continues once the server is back.

Right now every ShareFiles operation calls the matching smb::Session method and passes its error straight up. Read, Write, SetLength, StatOpen and SetInfo look up the handle with Find and answer EBADF only when it is unknown. Nothing reacts to an error that means the server is gone. connected_ stays true, and the session keeps its dead client. Every OpenFile still holds an smb::File that the server no longer knows. Close then calls session_.Close and perhaps SetTimes on those dead handles. A later OpenWrite of the same path probably just reconnects and writes on, because the server accepts it. That is the dangerous case: the server may have lost data it had acknowledged, and the copy would look fine.

smb::ServerGone already tells me when an error is of this kind. I want one place that every session result passes through, rather than a check scattered at each call. So I am adding Seen(error), called under the lock. It returns the error unchanged unless ServerGone is true. In that case it goes through every entry in open_. For each file not already lost, it calls session_.Forget so the handle is dropped without a word to the server. It then sets lost, adds the file's path to a new lost_ set, calls session_.Disconnect, and clears connected_. That last step is what lets the next Connected() build a fresh connection for everything else. Forget and Disconnect are new on Session, and the stub session needs no-op versions too.

I am not marking only the file whose call failed, because the whole connection is gone and every handle on it is dead. I am also not reopening lost files transparently after reconnecting, since what the server kept of them is unknown. Reopening would hide exactly the loss this work is meant to surface.

For handle operations I am adding Usable(handle, error): EBADF for an unknown handle, ESTALE for a lost one, otherwise the file. Read keeps reporting how many bytes it got before a failure. Close removes the entry from open_ under the lock as it does today. After that, nothing else can touch the entry, so it can check lost without the lock and return ESTALE without calling the session at all. OpenWrite refuses any path in lost_ with ESTALE, so the job never writes into that file again. Path operations such as Create, OpenRead, StatPath, MakeFolderTree, SetTimes, Rename and Remove only gain the Seen wrapper. In MakeFolderTree the loop carries on after a disconnect. Repeated Seen calls are harmless there because Forget is skipped for files already lost and Disconnect simply resets the client again.

Other places need changes too. The writer's retry path should treat ESTALE from a non-local destination as final: remove the copy's marker so nothing resumes it, skip the file, and stop retrying. The library writes to sockets without MSG_NOSIGNAL, so a closed connection could raise SIGPIPE and end the process instead of failing a call. Ignoring SIGPIPE when the library loads handles that. The header comment should state the new rule.

A test with a session that fails WriteAt with a server-gone error should pin down several things. The failing handle and every other open handle must then answer ESTALE without calling the session. Close must answer ESTALE and skip Close and SetTimes. OpenWrite of a lost path must answer ESTALE, while opening a different path reconnects and works. A fresh handle must still get EBADF rather than ESTALE.